Path quoting in error messages and debug output does not match how other strings are quoted elsewhere. Control bytes come out in a \u{..} form, and non-UTF-8 bytes are passed through raw. Valid UTF-8 paths should be quoted the same way as other strings. Paths with invalid bytes should show those bytes readably and without ambiguity.

Right now quote_path walks the raw bytes of path.native() and handles each one separately. It escapes the quote and the backslash, turns \n, \r, \t and \0 into short escapes, and turns other bytes below 0x20 or equal to 0x7f into \u{x}. Everything else is copied as it is. That means bytes of 0x80 and above go out untouched. For a valid UTF-8 path that is fine, but for a path that is not UTF-8 it writes invalid bytes into the message. This escaping is also separate from the project's JSON quoting, so the two can drift apart.

My plan is to check the bytes with json::is_valid_utf8 and, when they are valid, hand them to json::debug_quoted so both share one escaping routine. When they are not valid, I fall back to a byte-level loop. It escapes " and \, keeps printable ASCII from 0x20 through 0x7e, and writes every other byte as a two-digit lowercase \xNN, newlines and NUL included. I want tests for a plain ASCII path, a UTF-8 path with non-ASCII characters, and a path that has a stray 0xff byte plus a control character. The expected output for the UTF-8 case comes from whatever debug_quoted produces, which I still need to confirm.